When the inputs name no file at all, such as `--recursive DIR --ext .txt` (where the dot is a mistake) or an empty `--files-from -`, lintavel-extract should not quietly produce an empty result. It should report the mistake, point out the dot where that is the cause, exit with the "some failed" status, and leave the existing `-o` file untouched. Also, when standard error's reader goes away and a report then dies by SIGPIPE, the run must not leave its `-o` temporary file behind. The old output must survive in both cases, so a typo or a closed pipe never costs the user their previous results.

An existing test already covers the case where no input could be read: an empty file is given, the run exits with kExitAllRead, and the old output stays. An input list that expands to nothing is a different case. A recursive walk with `--ext .txt` matches nothing, because the extension is given with its dot, and `--files-from -` on empty stdin names nothing. I expect the tool probably treats these as a valid empty run and either writes an empty result over `-o` or says nothing. I need to check that path. Either way the user gets no hint that the inputs themselves are wrong.

For that case the behaviour I want is one line on standard error, then exit with kExitSomeFailed, with the target file left as it was. The line is "lintavel-extract: the inputs name no file". When any `--ext` value starts with a dot, it carries a parenthetical: "(--ext takes the extension without its dot: txt, not .txt)". It ends with "; 'OUT' is left as it was". Detecting the typo from the `--ext` value is better than rejecting leading dots up front, because a dotted extension is only known to be wrong once it has matched nothing. The test should pin down both exact messages and the kept contents. It should also check that the directory still holds only its two files, so no temporary file is left over.

The second problem comes from how `-o` writes to a temporary file and renames it. If a write to a closed standard error raises SIGPIPE, the process dies before it cleans up, and the temporary file is orphaned next to the output. Ignoring SIGPIPE and returning an ordinary error code would change how the tool looks to a shell pipeline. I would rather keep death by SIGPIPE as the visible outcome. The plan is to remove the temporary file first and then let the signal end the process with its default disposition.

The test for this runs the real binary under bash with `pipefail`, sending `2>&1 | true` so the reader is gone at once. A missing file on each side of a large input guarantees a report is written after the pipe has closed. The test expects the shell status to be 128 + SIGPIPE, exactly one entry in the output's own subdirectory, and the old contents intact. That test needs `<csignal>` for SIGPIPE.